The parsing of a login shell's output into a PATH, and the check of whether an interpreter's "major minor" answer names Python 3.12 or newer, can only be reached today by spawning a real shell or probing real interpreters. Both should be testable on plain strings, with no processes involved. That way edge cases such as a missing marker, whitespace-only output or invalid UTF-8 can be covered directly and quickly.

Right now `login_path(shell, timing)` spawns the shell and reads what it writes. It then rejects the output if it is not UTF-8 and hands it to `between_markers`, a helper in the anonymous namespace. That helper finds `begin_marker`, then finds `end_marker` after it, trims the text between them, and returns nothing when that text is empty. The only way to exercise it is a real child process with a real poll loop. I want the whole string-to-path step to live in one function that is not in the anonymous namespace, `path_from_output`, taking a `string_view`. The UTF-8 check moves into it, so that the function alone decides what a valid answer is, and `login_path` only reads and delegates. Its declaration in the header probably needs adding too. I am exposing a function rather than making the test fake a shell because that keeps tests fast and deterministic.

Tests should pin down several cases: invalid UTF-8, a missing begin marker, a begin marker with no end marker after it, whitespace-only content, and noise before and after the markers that must be ignored. The same reasoning applies to `qualifies` in the Python setup code, which I move out of its anonymous namespace and declare in the header. Its tests should cover 3.11 against 3.12, a major above 3, a missing space, and non-numeric parts.